The main-window test that runs to one block past a million fails on machines with little free memory. On such machines the application refuses the run outright and never asks for confirmation, so the test waits for a dialog that never appears. The test should skip there instead of failing spuriously.

The test sets the end box to "1001124", which is one block over a million. It then watches for a message box and presses Return on it, expecting the confirmation for a large run. That prompt only appears when the run fits in the memory that is left. When the estimated output memory is more than the available memory, the app probably refuses the run without asking, so the box never comes and the test breaks on low-memory hosts.

Before setting up the watcher, I'll work out the same estimate the app would. I call EstimateRun with the template text, the start text, "1001124" and UTF-8. I pass its bytes and lines to port_->OutputMemoryFor and compare the result with port_->AvailableMemoryBytes(). If the available figure is unknown, I treat it as the maximum uint64, so the test still runs there. If the estimate is larger, I call QSKIP with a message saying the run is refused rather than asked about. This mirrors the app's own check rather than hard-coding a memory threshold, so the test follows whatever rule the refusal path uses. I still need to check that the app uses the same strict greater-than comparison.